The analytics manager test that posts an event a second time is unreliable. It waits only until the HTTP factory has seen two performs and then re-posts the same event. At that point the first run may still be deciding whether to retry. Posting resets the work on the caller's thread, so the test races with the pool thread that is still finishing the first run. The test should re-post only after the first run has fully ended, and it should check the exact number of sends per run. That way it proves that a repost really starts a fresh retry budget.

Today PostingAgainStartsAFreshRetryBudget uses factory.WaitForPerforms(2) as its signal that the first run is over. That signal is wrong. The second perform only means the second request went out. After it, the work still has to take its retry decision and complete. Calling PostEvent again at that moment resets the work, even its cancelled flag, while a worker thread may still be inside it. The test can then fail or behave differently from one run to the next. The final check, WaitForPerforms(4), has a similar gap: it passes once four performs have happened, and it cannot show that no further sends were still queued.

I want a signal tied to run completion, not to request counts. The work already accepts completion callbacks through AddCompleteCallback, so I'll add a small WorkCompleteCallback in the test that counts OnWorkComplete calls under a mutex. It will expose a wait with a 30-second bound. Polling the perform count or sleeping would only shrink the window without closing it. The counter must outlive both the event and the manager, because the event holds a plain pointer to it. So I declare it before an inner scope that owns the sink.

The test flow then becomes the following. Post the event and wait for one completed run. Expect exactly 2 performs. Set the cancelled flag and post again. Wait for two completed runs. Let the sink go out of scope so any pending activity is torn down, and only then expect exactly 4 performs. The exact equality pins down both parts of the behaviour: each run gets its own budget, and the second run does not inherit the first run's retries or its cancellation. The file needs includes for the callback interface and for WorkStatus, and probably for mutex and condition_variable if those headers are not already pulled in.